When a visit is registered with requests (prayer, assistance and so on), those requests have no due date and no record of when they were opened. The follow-up team cannot tell which requests are late. Each kind of request should carry its own number of days to answer. A request coming from a visit should be due that many days after the visit's date, not after the day it is typed in. It should also start a history entry the moment it is saved. Ticking an extra kind when the visit is saved again later should open only that request, leaving the others as they were.

The visit form writes one visit_solicita row per ticked kind. The existing test only checks the requests and the visitor flags. Requests made elsewhere are getting a due date and an opening history entry. The other fixture sets prazo to 7 for prayer and 3 for assistance, and the rest fall back to 14. The visit form has to follow the same rules. One point matters for visits in particular: the base date is the visit's own date, dtvisita, not the clock. A visit typed in days later must not push its due dates forward. For a visit on 30/03/2013 I expect kind 1 due 2013-04-06, kind 3 due 2013-04-13 and kind 5 due 2013-04-02.

The history is the opposite case. Its dataid records when the request was actually opened, so it uses the current date, and the id records who opened it. That is the session's user, 3 in the expectation, which is probably the fixture's logged-in user. The first save should write one ABERTA row per request, dated 2013-04-01.

The risky edge case is re-saving. The form keeps the rows of kinds still ticked, so saving again must not add a second ABERTA entry for them. It also must not touch their existing history. Only a newly ticked kind should start its own entry, dated on the day of that later save. To test this I move the clock to 2013-04-02 with relogio::define, edit the visit and tick kind 2 as well. I then check the joined history in insertion order: three entries dated 04-01, then kind 2's entry dated 04-02. I do not pin kind 2's due date here. The test needs data/ambiente.h for the clock.